When the detector's link goes quiet (unplugged, reset or re-enumerated), the program shows a loss message and gives up, so the user must reconnect by hand. Some other part of the program should instead be able to take over a lost link, waiting for the detector and reconnecting without a message box for every failed try. Also, on Linux a freshly plugged ttyACM device is briefly held by ModemManager's probing, so the first Connect fails with "busy" although the port frees itself seconds later. Connect should wait briefly and try again, and report a failure only if it persists.

Today InitPort calls initCommPort and then writes each setting, sending any failure to report, which shows a message. initCommPort checks that a stored "CommPort" is a whole number. If it is not, it reports that and skips setCommPort, but the remaining settings are still written. Connect runs InitPort, opens the port and reports an open failure at once. Disconnect stops the watchdog and closes the port. When onWatchdogTick sees no new arrivals, it goes straight to the loss message. Nothing can step in at any of these points.

For reconnecting I want a hook on the connection: a keeper, set from outside, that is told about arrivals and silence and can claim a silent tick so no message appears. It also needs a way to reopen and close the port without anyone being told. The quiet reconnect must apply the same configuration as InitPort, but a setting that fails was already reported at the user's first Connect, so repeating it on every retry would mean a box every few seconds. So I fold initCommPort into one configure routine that takes a failure callback. InitPort passes report, and ConnectQuietly passes a callback that ignores failures. The whole-number check and its fallthrough to the remaining steps stay as they are. The header's initCommPort declaration then has no body and still needs a look. ConnectQuietly returns the open error, counts the opening, closes the port again if the line speed cannot be set, and starts the watchdog. CloseQuietly does what Disconnect does but neither counts as a Disconnect nor notifies the keeper, so the keeper keeps waiting.

A manual Connect or Disconnect must end any waiting, so both call onManualCommand. For the busy device, I retry only when MayFreeItself says the holder is unknown or is ModemManager. A named holder such as minicom will not let go, so its failure is reported at once. The wait is injected as busyWait_ because it has to keep the program live, and a null one keeps the old behaviour.

That live wait is the tricky part. The tray menu stays usable during it, so the user may press Disconnect. Retrying the open afterwards would undo that choice. A Disconnect counter taken before the wait and compared after it catches this. I also skip the retry if the port is already open by then, probably because a quiet reconnect got there first. The connecting_ guard still keeps a second Connect from interleaving. Apart from that, the second open's result goes through the same report path as before.

Tests should pin down the following. A busy device that frees itself during the wait ends up open with no prompt. One that stays busy gets exactly one wait and one message. A named non-prober holder is reported without waiting, while ModemManager is waited for. A Disconnect during the wait leaves the port closed. On the keeper side, I would check that a tick the keeper claims shows nothing, and that arrivals reach it. Both manual commands should notify it. ConnectQuietly should never prompt and should close the port again when the line speed fails. Elsewhere, the main window presumably wires in a real keeper and the three-second wait.